We have a device-level test showing that when the default ALSA PCM goes through a sound server that accepts connections but never answers, opening the output holds a Play only as long as its bound and then ends the helper program. Nothing checks this from the player's side. We should know that Play on a hung default returns quickly without locking the window, and that it prints one clear error saying the default output is slow to answer. After the give-up time the stuck program should be gone. Once the default answers again, the next Play should produce sound, and no output program should be left running.

The device test currently defines its own local SilentSocketServer class in the device test file. That class binds a Unix socket, accepts every connection and never replies. The same file also has a hungDefault helper that writes a pcm.!default of type shm pointing at that socket. Together they reproduce an ALSA open that blocks forever. The player tests need exactly this setup, and I don't want a second copy. So SilentSocketServer moves into tests/support/SilentSocketServer.h in the yoxtest namespace, and the config text becomes a static AlsaDefaultScope::hungServer(socket) next to kMissing. The device test then uses both and drops its socket includes. Moving them is better than copying the class into the player test file, because the two tests must stay in agreement about what "hung" means.

The new PlayerSoundServer test sets JACK_DEFAULT_SERVER to a name that cannot exist, so the JACK path fails and the default PCM is the one that gets tried. It starts the silent server in the temp folder and puts the hung config in place. It keeps answerWithin at its Options default and sets giveUpAfter to 1500 ms. The first toggle has to return false in under 900 ms, which is what the user actually feels as the window's wait. After draining the run loop, the console should hold this line exactly once: "AUEnginePlayer::ERROR: Could not start audio engine. error: the default sound output is slow to answer." I count occurrences rather than just checking that the text appears, because a second report would mean the failure surfaces twice.

Next I take device->programId() and pump until processState reports 0. That checks the stuck helper is ended after the give-up time, not just abandoned. The test also requires the id to be positive, so a missing program cannot pass by accident.

For recovery I re-emplace the AlsaDefaultScope with kNull and pump toggle until it returns true. A simple retry may race the teardown of the old program, so pumping is needed. I also require framesRendered to pass 4800 so the test sees real playback and not just a true return. Teardown stops playback, then finalizes and resets the player and device. It then requires outputProgramsOfThisProcess() to be empty and unsets the environment variable.